The EDL engine's per-format state accessors and helpers reach for the one global engine state on their own. CMX_State, GVG_State, SONY_State, OPT_Cursors, the reset, the extension and option-record adders, and the memory release all work this way. Callers cannot say which state they mean, and the format table's handlers already take a state while the family accessors do not. The format-table tests should name the state they work on and pass it through every call. That makes it explicit which engine state a test sets, resets and checks.

Today these tests lean on accessors that take no arguments and each fetch the engine state themselves: GVG_State(), SONY_State(), CMX_State(), OPT_Cursors(), QUIL_ResetState(), INT_Add_extension(), Add_Cmx_dtdata(), Add_Cmx_slave(), UTIL_Release_mem(nullptr). Meanwhile the handler rows already speak in terms of a state, as in CVT_Handlers(row).state(QUIL_State()) and .reset(QUIL_State()). So a single test mixes two styles. One asks the table "which state hangs off this row for this engine state". The other reads the family state through a hidden global. The comparison in EachFamilysStateHangsOffItsRows only holds because both happen to resolve to the same object.

The engine is moving to pass an EngineState& through everything. The handler table's empty handlers, the CMX get_event lambda, the reel-text function, and helpers like At, Append, AddTextLine and CarriedReel all now take the state explicitly. Once the family accessors and the list and option adders take the state as their first parameter, the old calls here no longer compile. So this test file has to follow.

In each test I fetch EngineState& st = QUIL_State() once at the top and pass st to every accessor and helper. Where the test already had st (the unknown-format test), I only thread it into INT_Add_extension, Add_Cmx_dtdata, Add_Cmx_slave, UTIL_Release_mem and OPT_Cursors. I leave the CVT_Handlers calls passing QUIL_State() as they are. That still names the same state and keeps those lines unchanged. I could have built a fresh EngineState per test to prove independence. But these tests are about the shared engine state the fixture sets up, and TwoStatesHaveTwoStatesOfAFamily already covers separate states, so I don't duplicate it.

The assertions themselves must not change. After the engine reset, gvg_title_fcm is GVG_TITLE_MODE_OPEN, free_edit_num is 0, recfcm_set is 65535, and all three dtdata cursors are null even though they were pointed at a stack dtdata. In the family-state test, rows of a family share one state pointer and every row's options equal &OPT_Cursors(st). The Sony reset clears plan.group_count and temp_rec.event_num but leaves CMX's thirty_frame_list set. The CMX reset clears thirty_frame_list and trans_buff[5] and leaves GVG's gvg_title_fcm at FCM_NONDROP.

One edge case is the stray dtdata in the reset test. It lives on the stack, so the reset must only null the cursors and never free through them. That is behaviour I keep, not change. In the unknown-format test, releasing with inedltype set to EDL_UNKNOWN must still drop head_rec, head_dtdata and head_slave. Passing st to UTIL_Release_mem alongside the nullptr argument keeps that path the same.

Other callers need the same threading. The options test fixture calls UTIL_Clear_reel_bitmap, Cmx_Command_option, Gvg_Command_option, IO_Release_nodes and UTIL_Align_pos, and it gets updated alongside. Other test files and engine sources that call these accessors probably need a look too. What the tests should pin down is that passing st reaches exactly the state that the handler table returns for QUIL_State(). The pointer equality checks in the family test do that directly.